A drawing call for an arc can lock up the program when given an extreme angle. A very large angle, such as 1e17 degrees, or an infinite one makes the arc call loop forever. An angle that is not a number writes nonsense into the page content. I want every possible angle to end in one of two ways: a valid one-page PDF, or a save that fails with a readable reason and leaves no file behind. Angles that differ only by whole turns should draw exactly the same arc. This matters because angles often come from computed or imported data.

Today `DrawArc` converts both angles straight to radians. It then nudges `a1` up by 2π while `a1 <= a0 + 1e-12`, and down by 2π while `a1 - a0 > 2π + 1e-12`. That only works when the angles are of ordinary size. At 1e300 degrees, adding 2π to the end angle does not change the double, so the loop never ends. An infinite angle gets stuck in one loop or the other in the same way. A NaN makes both comparisons false, so the loops exit at once and NaN flows into the arc's output, which probably gives a corrupt content stream.

For the finite case I will take off whole turns with `std::fmod(angle, 360.0)` before converting. `fmod` is exact and changes nothing for an angle already within one turn, so existing output stays the same. Reducing in degrees is better than reducing in radians, because Pi is not exact and a radian `fmod` would drift. The result keeps its sign, but a result strictly within one turn is something the existing loops already handle in a step or two.

Non-finite angles have no sensible arc, and `DrawArc` returns void like the other drawing calls. So I will record the first such refusal in a new `m_error` member and draw nothing. `SaveToFile` then checks it first and returns `ErrorResult::failure` before any file is opened, so no file appears. The header comment should say this.

The test should cover huge positive and negative angles, ±1e300, NaN in either position, and ±inf. The finite cases must save and load as one page. The non-finite cases must fail with non-empty text and no file on disk. A last check should confirm that 725 to 815 degrees gives the same uncompressed content stream as 5 to 95.